When someone taps the tell-a-friend badge on an app tile, the mail composer shows a broken picture where the app's icon belongs. If mail cannot be sent, the alert gives only a generic error even when the actual reason is known, such as a folder that cannot be written. After a draft is saved, the person is not told where it went. The compose screen should show the tile's icon at the tile's size, and the alerts should say why sending failed and where the draft was saved.

In sendTellAFriendEmail the controller builds a MailMessage with an HTML body from tellAFriendBody. That body probably points at the icon through a remote address, which the compose view does not fetch, so the user sees a broken image. The tile already holds the loaded icon as a QImage. I will put it into message.images under the same proxied URL, VXHttpProxyHelper::getUrl(item->iconURL()), which I expect the body to reference. That way the composer can show the image while the sent mail still links to the real address. Embedding the image data in the body instead would change what the recipient gets. If the icon has not loaded yet it is a null image, and then I skip it. To make the image draw at tile size rather than pixel size, I set its devicePixelRatio to the image width divided by VXAppsGridItemView::iconSize().

For the alerts, when canSendMail is false I show the composer's unavailableReason() if it is non-empty, and fall back to kCannotSendMail otherwise. For Result::Saved I use MailComposer::savedNotice so the message includes the drafts location. The newsletter and share views need the same two changes so all three screens word these alerts alike. A journey test should wait for the icon to load, then count icon-coloured pixels in the body field and check that the count is within a band around the tile area at the test's scale. The same test should check the alert shown after Send, which now says the mail was handed to the mail client.